C++ helpers that walk caller-supplied Python data recursively have no depth limit. A circular or very deeply nested structure overflows the C stack and crashes the process. It should raise RecursionError, as the interpreter does, with a note saying which operation hit the limit.

Today the core header offers helpers like truth and unpack, but nothing that ties C++ recursion to the interpreter's recursion limit. Any C++ routine that descends into nested caller data uses native stack frames that Python never counts. A self-referencing container therefore recurses until the C stack overflows and the process dies, where pure Python would raise RecursionError. I want a small RAII class, RecursionGuard, that takes one interpreter recursion level when it is built and gives it back when it is destroyed. This mirrors the enter/leave pairing of the interpreter's own guard. Because release happens in the destructor, the level is returned even when the body throws. The class must not be copied, or the counts would drift, so I delete copy construction and assignment.

The constructor takes a `where` string that is appended to the interpreter's message, so the error names the offending operation. That is more useful than a hand-rolled C++ depth counter, because it respects sys.setrecursionlimit and produces the real exception type. The constructor probably throws error_already_set when the limit is hit. The definition still needs writing in the source file, and each recursive walker has to take one guard per level. A test should feed a list that contains itself, and separately a very deep nesting, to such a walker. It should check that RecursionError is raised, that the message carries the `where` text, and that after the error the depth is back to normal, shown by ordinary calls still working.